The host has no idea how far behind the page is. A page that stops reading lets sent output pile up in the socket without limit. The host also cannot tell which terminal views the page draws, or when pending writes have settled before the window closes. The page needs to be able to report all three.

Today the header's message types are a call, an acknowledgement, a receipt carrying only a character count, and an error. The server's flush sends whatever gathered as soon as spacing allows, with no notion of how many bytes the page has yet to take in. A slow page therefore lets data pile up in the socket. I want the receipt to also carry the bytes of the message it confirms, so the server can count unconfirmed bytes and stop sending past a window. The rest then waits in the outbox, which is bounded in memory and spills to a file. I'm adding the byte count to the existing receipt rather than creating a separate byte-ack message, because each receipt already answers one message.

I also add a drawn notice (terminal id plus a boolean) and an empty flushed notice, and extend the variant. The decoder has to reject a two-element receipt now. Receipts with zero characters should not reach the received handler. Tests should cover decoding all three messages, including the byte count and a false drawn value, plus the outbox bound.